The simulator sources are not formatted consistently. Some statements wrap at a narrow width and leave short calls split over two lines. Others run past any sensible width on one line. Switch labels and trailing comments are laid out differently from file to file. I want the reader peer file, and its neighbours, formatted to one wider house style, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In this file the code already works. The only problem is layout. In `ReaderPeer::OnHostWaits`, the loop that sends each `Reply` from `reader_.TerminalOutput(kind_, untilMs, true)` sits on one very long line. Meanwhile the `state.lineFreeAtMs` update in `OnHostBytes` and the `nlport::AttachUsb` call in `AttachUsb` are broken across two lines, although each would fit on one at a wider limit. The cause is probably an old, narrower column setting applied unevenly. So I reformat the whole file in one pass at the wider limit rather than hand-editing individual lines. I move the long loop's body onto its own line under the `for`, and I join the two short wrapped statements.

The same pass has to reach the other simulator files: the reader core, the server's `PollTerminal`, the header's `HandleFrame` and `Session` declarations, the port registry and the test fixture. Otherwise the tree stays mixed. In those files, multi-label `case` lines become one label per line, short single-statement cases collapse onto their label, and trailing comments realign. I must not touch tokens, only whitespace and line breaks. In particular, `std::max(state.lineFreeAtMs, nlos::MonotonicMs()) + SerialWireMs(length, paceBaud)` must keep its exact grouping. For checking, the build and the existing simulator tests should pass unchanged, and a format check over these files should report nothing to fix.